Restoring the user file and the installation settings from a backup folder keeps whatever permissions the backup copies had. Copies left by an older release are readable by everyone, so a restore brings the scrambled passwords and the access-code key back in that open state. After a restore, both files should no longer be readable by others.

The restore test builds a backup folder with User.List and Custorin.ini, answers the folder question, and checks the data folder's file list, the read-only logs and the agency name. It never looks at file modes, so a restore that carries an other-readable mode from the backup into the data folder passes unnoticed. Replacing a file now goes through ReplaceWith, which starts from the regular file's mode if one exists (via lstat) and clears the "others" bits when KeptFromOthers says the target holds secrets. The test has to pin that down for the restore path.

I will give both backup copies owner read/write, group read and other read before the restore. Afterwards I compare the restored modes, masked with 0x7077, to owner read/write plus group read. The mask leaves out Qt's current-user bits, which only mirror one of the other classes. User.List is always checked. Custorin.ini is checked only when settingsRestored, because otherwise the settings are not taken from the backup. Keeping the group bit in the expected value shows that only the "others" bits are dropped. The umask does not matter here, and that case is probably covered by the separate file-mode test.